When collision checking is on, a move stops at the end of the first step found in contact. With steps of about 0.2, the robot can be reported well past the point where two objects first meet, and the CSV and display show an overlapping pose. The move should stop at the first pose of contact inside the step, within a small tolerance. It should also honour an optional clearance margin, report the closest approach reached over moves that touch nothing, and keep checking a pair that starts in contact once it has separated.

Today the motion test drives Pince along axis 1 from 5.1 to -5.1 in 50 steps of 0.204. It expects the axis value to be exactly 5.1 - 0.204 × pas, where pas is 6 for the workpiece and 21 for the socle. So the check runs only at step ends, and the robot is left at whatever step end first overlaps. The real first contact is at v = 4 for the workpiece and v = 1 for the socle. The reported pose can therefore sit up to a whole step inside the obstacle, and the batch test says the same thing: the CSV ends on the step, not on the contact.

The cause is that contact is a yes-or-no test on the placed pose at the step's end. I want a continuous check along the step. The poses between the values before the step and the values after it are interpolated, with t = 1 giving exactly the end values. The first parameter where some pair comes within tolerance is then located, and the robot is left there. I could subdivide the steps more finely, but that only shrinks the overshoot, costs a query per substep, and still gives no guarantee. A distance query lets each probe tell how far the next contact can be, so I am moving the collision side from a contact boolean to distances, with EnContact and DistanceObjets taking a margin or a ceiling.

With distances available, a clearance margin is easy: a pair closer than the margin counts as in contact. The margin has to reach pair selection too. ChoisirPaires gains the margin, so pairs within it at the base pose are excluded from the start, just as touching pairs are today. The same distances give a closest approach over moves that touch nothing. I take it at step ends, keeping the pair, the step, and the runner's line number. A farther move must leave it unchanged.

Pairs already in contact when a move starts are skipped today so the robot can move out of them. That exclusion must last only until the pair is apart. Otherwise Pince, leaving one part of a workpiece, would pass through another part of the same workpiece unnoticed. The existing RobotInContactCanMoveOut case must keep passing.

In this test file, the main case keeps the step count. The step in contact is still drawn and nothing after it is drawn, and the same log line and red objects are expected. The exact-value assertion becomes a bound: not past the contact, and at most kToleranceContact before it. The same test also checks that the recorded approach has distance within tolerance, has the pair equal to paireCollision, and has the same step.

I add three tests. The first sets a margin of 0.5 with the workpiece in place. The move must stop at step 3 (4.692 to 4.488), between 4.5 and 4.5 plus the tolerance, with an approach distance of about 0.5. The second moves from 5.1 to 4.2 in steps of 0.018, ending 0.2 from the workpiece. It must record distance 0.2, pair {2, 3}, line 7 and step 50, and a move back to 5.1 with line 8 must not overwrite that. The third builds a workpiece of two unit cubes, at x = 3 and x = 6, starts Pince at 3.5 so it touches the first, and moves to 9. The move must stop just before v = 5 with a single "Collision : Pince / Pièce" line. The batch test also needs to switch to distances, allowing for the 15 digits the CSV writes.